The simulator ends a request frame after a fixed silence. On the pseudo-terminal that silence is 3.5 characters, and on a real serial device it is 20 ms, so that a USB adapter's bursts do not split one frame. Users have no way to change that silence. They need to widen it for slower or burstier adapters, or tighten it to test a master's timing. The silence should be settable in milliseconds from the command line.

The Options struct is gaining a frameGapMs field, where 0 means the line's default. So the option parser has to fill it in, and the usage text has to describe it. The help text should state the defaults the receiver uses: 3.5 characters, which works out to about 2.005 ms, on the pseudo-terminal, and 20 on a DEVICE. That matches the kSerialFrameGap comment in the loop. I'll add a --frame-gap MS branch to parseOptions. Its value must be a plain decimal, because fractional milliseconds are meaningful at 19200 baud. So parseInt does not fit here.

The --drain-rate branch already parses a double inline with strtod. Its rule differs, though: that option allows 0, and this one must not. A gap of 0 would collide with the "use the default" sentinel, and a negative gap has no meaning. So I'll write a small parsePositive helper for the range (0, hi]. It rejects empty input, trailing junk, non-finite values and anything above the cap. I'll cap the value at 60000 ms, one minute, because a longer gap is surely a typo. A test should cover these cases: 0, -1, "inf", "nan", "2.5x", an empty string, 60000 (accepted), 60000.1 (rejected), and a small fraction such as 0.5 (accepted). The receiver still needs a check that it turns a nonzero frameGapMs into seconds.